When the player zooms the table, only the main window grows or shrinks. The windows it opens stay at their built size: message boxes, dialogs, the About box and the advisor. At 150% the table looks large, while a message box or the About box pops up small beside it, and some of them lay their controls out by hand. These windows should open at the table's current zoom, and any that are open should follow when the zoom changes. At 100% a window that was never zoomed should look exactly as it was built.

Today MainWindow::startZoom and setZoom call applyTableZoom on the main window only, and then set the picture ratio. Nothing touches the other top-level windows parented to the table. Those windows come in two kinds. Some have a layout, and Qt sizes them from their fonts. Others, like the About box, place their controls by hand and need their geometry scaled too. The existing table_scale::rescale is built for the table itself, so I want a separate table_scale::zoomWindow. It records the window's font and each font set on a control (pixel or point size), and each hand-placed geometry, as written the first time it sees them, then applies written times scale. For placed-by-hand windows it also scales the window size, keeping fixed-size windows fixed. At scale 1, a window that carries no scale property is left untouched.

I don't want to add a call at every place a dialog is built. So I install an application-wide event filter from startZoom. On QEvent::Show it zooms any window whose parent's window is the table, using the table's current zoom. The filter never eats events. In setZoom I also walk the table's child widgets and rezoom any visible window, so dialogs that are already open follow the zoom. Nested windows are skipped inside zoomWindow, because each one zooms on its own show.

The test should pin three things. An About box shown at 150% has its size and its close button's geometry scaled, and its font is written times 1.5. A QMessageBox's font scales. After returning to 100%, a new About box is exactly its written size.